On a connection that carries several requests back to back, the server decides whether to keep the connection open by looking at the last request it has fully received, not at the request it is currently answering. A pipelined "Connection: close" (or an HTTP/1.0 request without keep-alive) can therefore be honoured late or not at all. Bytes the client sends after a closing request are still parsed, so junk or an oversized request there can get the connection refused. Each request should decide for itself, and nothing after the closing request should be read or judged.

Today `RequestFramer` frames the byte stream of one connection and remembers two flags about keep-alive. `m_keepsAlive` belongs to the head read most recently. `requestComplete()` copies it into `m_lastKeepsAlive` and always returns to `State::Head`, so framing simply continues. `ConnectionGuard::keepsAlive()` forwards `lastKeepsAlive()`. That answers "does the newest completed request keep the connection?", but the HTTP server asks while answering an older one. With "GET /a close, GET /b" in one read, the flag says keep-alive while /a is answered. With "GET /a, GET /b close", it says close while /a is still being answered. The existing test even asserts the first of these as `true`, which captures the mismatch rather than the wanted behaviour.

The second cause is that the framer never stops. Everything after a closing request still goes through the head and body checks. A following "Content-Length: x" or an over-limit head would turn into a failing verdict, and a declared body of 99 bytes that never arrives leaves the framer non-idle. Any of these could refuse or time out a connection whose remaining bytes will never be served anyway.

I considered keeping the framer as is and having the guard record a queue of per-request flags. That fixes which request decides, but the framer would still read past the end and fail on bytes that do not matter. I also considered having the guard ignore verdicts once a close was seen, but that spreads the rule across two classes. A cleaner fix is to give the framer an `Ended` state. `requestComplete()` goes to `Head` when the request keeps the connection, and to `Ended` when it does not. `feed()` returns `Fine` in `Ended` without looking at the bytes. `idle()` is true there too, since there is nothing left to wait for. `lastKeepsAlive()` and `m_lastKeepsAlive` go away, and `ended()` takes their place.

The guard then has to count the requests the HTTP server takes, in order, through a call made as each one is handed over. When the request just taken closes the connection, the guard stops letting the HTTP server read, and further bytes are dropped unread. Because the HTTP server now reads one request at a time, `onReadyRead` can no longer assume everything available is fresh. It must skip bytes at the front that were framed already, which needs a count of framed but unread bytes. The caller of the old `keepsAlive()` probably needs updating as well.

Edge cases follow the header rules already in place. HTTP/1.1 closes only on a "close" token, and "closed" or "X-Connection" do not count. HTTP/1.0 closes unless it says keep-alive, and "keep-alive, close" still closes. A leading empty line is allowed. Bodies may be given by length or by chunks. A request that has only begun must not count: a keep-alive GET followed by a partial closing POST should leave one completed request and not ended.

The test should feed each stream whole, byte by byte, and in pieces of 7. It should check that the final verdict is `Fine`, that the exact number of completed requests matches, and that `ended()` is right, with `idle()` also true whenever the framer has ended. Pipelined cases matter most: a close followed by anything, even malformed or incomplete, counts one request and ends, and a keep-alive request followed by a closing one counts two. The server-level tests probably also want to check each answer's Connection header on a raw connection, and to assert that their waits actually finish.